Messages and questions about a queued picture currently open as blocking message boxes that run their own event loop while the upload queue still holds that entry. Other events can arrive during that loop and act on an entry that is half done. The prompter needs non-blocking ways to show a message or ask a yes/no question and report back once the user has dismissed or answered it.

The Prompter interface today offers only blocking calls: message, confirm and input. QtPrompter implements confirm by calling box.exec() and returning whether the result is Yes. The upload driver is moving to a stage-based design in which no entry is held across an event loop, so it needs forms that return at once and call back later. I am adding two virtuals, notify (with a closed callback) and ask (with an answered callback taking a bool). Their default bodies fall back on the blocking message and confirm and then call the callback straight away. That way existing prompters, test doubles and command-line ones keep working unchanged, and a fake that answers immediately behaves the same with either form.

QtPrompter overrides both. Each creates a window-modal box on the heap with WA_DeleteOnClose, opens it with open() and connects finished to the callback. When stopped, each prints the text and calls the callback at once, and ask reports false in that case. Callbacks may be empty, so every call checks them first. Tests should check that the defaults call the callback exactly once with the confirm result, and that the stopped path answers false.